The window's drop-down boxes (drive, mask, output) behave inconsistently when their text is too long. Only the drive box shows the full text as a tooltip, and every box cuts the text at the end, which hides the parts that tell entries apart. The focus mark is also hard to see on the boxes' dark teal. All drop-downs should cut a long text in the middle and show the whole text as a tooltip. When the text fits, the tooltip should say what the box is for. The focus mark should be visible.

Today DriveComboBox derives straight from QComboBox and keeps its own shownTextCut(). That function takes the edit-field rect from the style and always subtracts the icon width plus 4 for the drive glyph, whether or not an icon is present. fitTexts() then sets the tooltip to the current text when it is cut, and to an empty string otherwise. FilterComboBox and the form's output box get none of this. I am moving the logic into a shared ComboBox in ui/controls.h so that the three boxes paint and set tooltips the same way. Once the base class provides shownTextCut(), the drive box's own declaration and definition go, and fitTexts() calls updateToolTip() instead.

The base class subtracts the glyph room only when the current entry actually has an icon, so icon-less boxes get the full field width. It also refreshes the tooltip on resize and whenever the index changes. The header needs ui/controls.h, and the constructor has to call ComboBox(parent).

Tests should check these cases:
- An overlong drive name shows a middle-elided label with the full text as its tooltip.
- A name that fits shows the purpose string as the tooltip.
- An empty index shows the placeholder.